When a font download is set to regenerate the custom font and the creation fails, or the library has no creation entry, the old font file is still sent as if it were new. The failure should be reported, naming the file and error code, and nothing sent.

Right now, downloadFont only calls zqscaleCreateCustomFont when both m_regenerate and the entry point are set. It also ignores the return value. After that it always goes on to zqscaleDownloadCustomFontFile, which sends whatever CustomFont.fnt is already in the work directory. So a failed or skipped regeneration silently ships the previous font, and the scale and user both believe it is the new one. I want to branch on m_regenerate alone. A missing entry counts as ZqScaleFailed, and any nonzero result emits updateStatus with a message naming CustomFont.fnt and the error code, then returns false before the send.

A return of false should keep the job from reporting success. That is probably so, but I still need to check how the caller handles it. The test replaces zqscaleCreateCustomFont with one returning ZqScaleNoFile and asks for regeneration against the simulated scale. It should pin the exact status text with error -9 and confirm "Finish" is never reported. It should also confirm the simulated scale's customFont state stays empty, so nothing was sent.